Computing a flyback graph point is slower than it needs to be. Each point picks its duty by scanning every candidate from 0.001 up to 0.499, in steps of 0.001, and every candidate costs two power evaluations. That cost is paid again for every point drawn. I want the duty found faster, but the result must stay exactly as it is today, to the bit: the same accumulated candidate values, the first candidate when errors tie, and 0 when no error is below 1000. Plotted curves must not move.

Today `CalcFlybackPoint` finds the duty inline. It steps t from 0.001 by adding 0.001 while t stays at or below 0.5. For each t it squares the residual K1·(2t)³ + K2·(2t)^e − 1 and keeps t only when that error is strictly below the best so far. The best starts at 1000. So the earliest candidate wins a tie, and d stays 0 if nothing beats 1000. The candidates are accumulated sums, not exact multiples of 0.001, and any faster search has to use those same doubles. I will build the list once, in a function-local static, with the same loop.

The cost is two `pow` calls for each candidate, repeated on every point. A closed-form or Newton solve for the root is tempting, but it would not land on the same candidate bit for bit. Neither would a ternary search, once ties and flat runs appear. Bisection on the sign of the residual does work. With K1 ≥ 0, K2 ≥ 0 and e > 0, the residual never decreases as t grows, and rounding keeps that order. So the error never rises before the sign change and never falls after it. I find `cross`, the first candidate whose residual is not negative. The minimum is then either at `cross` or somewhere on the falling side before it.

Ties decide the rest. If error(cross) is strictly below error(cross−1), `cross` wins, because every earlier error is at least error(cross−1). Otherwise the least error is error(cross−1). A flat run may reach back from there, and the scan would take its first element. So I run a second bisection over [0, cross−1] for the first index whose error is at most that value. When `cross` is the last index plus one, every residual is negative and I go straight to the falling side. When `cross` is 0, every residual is non-negative, so the first candidate is the minimum. At the end I return the candidate only if its error is strictly below 1000, and 0 otherwise, as the scan does.

When the inputs break the monotonic premise, I fall back to the plain scan. That covers a negative K1 or K2, e ≤ 0, and any non-finite input. NaN fails the `>=` and `>` tests, so the negated condition catches it as well. I will expose the search as a free function so it can be tested directly. That means a declaration in the header and `<vector>` included there. `CalcFlybackPoint` then calls it and keeps d const.

The test needs an oracle written as the old accumulating loop, compared with exact `EXPECT_EQ` on doubles. The main sweep should form K1, K2 and e from a grid of r, x and y, using the same formulas as `CalcFlybackPoint`. The edge checks should cover four cases. Zero coefficients give every candidate the same error, so the first must win. Huge coefficients push every error past 1000, so the result must be 0. A negative K1 and a negative exponent must take the scan path and still match.